When the program quits while a page is being drawn in a separate worker process, the quit does not end that drawing promptly. Quitting should stop such a drawing right away, with its worker process gone so its memory is returned, not left running for seconds.

Today PageRenderer::request makes a Platform::CancelFlag for each tile and keeps it in waiting_. stopDrawing tells running drawings to stop and relies on Poppler's own checks or on drawingStopped() being polled. A drawing handed to a worker process through drawInWorkers waits on that process, and probably nothing in that wait reaches drawingStopped(). So quitting can only wait up to its limit while the worker keeps going. I want stopDrawing to be able to set each request's own cancel flag. I'll add stopWithDrawing to the header as a registration hook and call it right where the flag is created in request, so the worker-side wait that already honours the flag can kill the process. I still need to check that the registry holds only weak or dropped references, so finished drawings don't pile up.

The test sets a PdfWorker before-send hook to record the worker's pid and makes a heavy page that takes seconds to draw. It waits until a worker exists, then expects stopDrawing with a scaled 1000 ms limit to return true and kill(pid, 0) to fail, meaning the process has exited. It clears the hook at the end.